A fancy button component is being added to the component set, and it needs things the base control class lacks. It must be able to inherit its parent's bidirectional mode, and it must be able to tell the form which palette its pictures want realised. Without these, the button cannot be registered and shown on the designer palette like the existing components.

Today TControl carries FBiDiMode with GetBiDiMode/SetBiDiMode, and DrawTextBiDiModeFlags just returns the flags unchanged. There is no ParentBiDiMode property and no way for a control to report a palette. The new button component probably reads or streams ParentBiDiMode and overrides a palette query for its glyphs. So I am adding FParentBiDiMode, defaulting to true, with a plain getter and setter next to the BiDiMode pair. I am also adding a virtual GetPalette that returns nullptr, meaning the default palette, so that only controls with pictures override it. I am not wiring ParentBiDiMode to actually copy the parent's mode yet. It stays a stored flag, consistent with how thin BiDi support already is here.

Beyond this class, the button gets registered in RegisterComponentClasses and the palette tool. The engraved-text helper is declared alongside it. A test should pin the defaults: ParentBiDiMode is true and GetPalette returns null on a plain control. It should also check that the setter round-trips.